Callers have two gaps. They can only push world-space points through the projector's view matrix. Projecting a node's local points means transforming each one to world space first by hand. They also want the real horizontal and vertical half-angles of the view, so they can check field of view against the viewport shape. Both should work straight off the projector.

Today ProjectPoints runs every input point through viewMatrix. It divides by z, guarding zero with a tiny value, and writes screen records at a given stride through WriteScreen. There is no way to use another matrix. For a mesh or other node, the caller has to call the node's TransformPoints into a temporary world array first. I'll split the loop into a private ProjectThrough that takes the matrix. ProjectPoints then passes viewMatrix. The new ProjectNodePoints first makes the node refresh its view matrix with kOxValidViewMatrix, then passes node->ViewMatrix(). This reuses the node's cached object-to-view transform instead of composing matrices here. The public API stays int-returning with a void* out and a stride, like ProjectPoints.

The inline HalfAngleX/HalfAngleY only return the stored fields, which may not match the side planes actually built. I'll derive the angles as the acos of planes[0].x and planes[2].y. The value is clamped to [-1, 1] so rounding can't give NaN. Tests should check two things. First, projecting through a translated mesh matches projecting its world-transformed points. Second, on a 4:3 viewport, X is the wider angle and the ratio of the tangents is 4/3.